When a recovered copy is offered back, the editor asks whether the file on disk has changed since its text was loaded. The copy records only device, inode, modification time and size. A rewrite that keeps the size and restores the modification time goes unnoticed, so the user is not warned and may overwrite someone else's edit. The recovery copy should keep enough about the loaded file to catch such changes. Copies written by older versions must still be read.

Today the header writes "loaded" followed by device, inode, mtime in nanoseconds and size, ending the line after the size. ParseLoaded reads those four numbers and expects a newline after size. The question dialog compared that stored identity with the file's present status through CompareIdentity, so only those four fields matter. A file rewritten to the same length with its mtime set back looks unchanged. FileIdentity now carries ctimeNs and contentHash, and the dialog moves to ChangeSince against the path. So the recovery header has to carry both extra fields, or they come back as whatever the parser leaves in them and the check is weakened or misfires.

I append ctime and hash after the size on the same line rather than adding a new header line, so the format stays one line per field group and the documented layout only grows. Old copies end after the size, and I still accept that. The parser tries size followed by newline first. It then tries size followed by a space and ctime followed by newline. Last it tries size, ctime and hash. I assume Reader::Number fails without consuming input when the terminator doesn't match, so the retries start from the same spot. That assumption needs checking in Reader, because if a failed attempt advances, the fallback breaks.

Tests should round-trip a header with all six numbers. They should parse an old four-number line with ctime and hash left at their defaults, and parse "loaded -". A line with a trailing space and nothing after it should be rejected.